The test for how a button face is shaded currently depends on a separate table of named rows (raised, pressed, toggle down) that feeds each case in one at a time. Sibling tests in the project are being written as single self-contained functions that run their cases inline. This one should match: one function that checks all three states in turn. It should still verify the same things: highlight and shadow in shades of the face colour, swapped when pressed, and light-grey dithering when a toggle is down. Coverage must not drop while the structure gets simpler.

Right now faceIsDrawnInShadesOfButtonColor has a companion _data function with two bool columns, pressed and checked, and three rows. The body fetches both and sets up the button. It clears the focus and caption, sets the appearance to 2 or 1 and the checked state, sets the colour to 0x336699, and presses at (50, 15) if needed. Then it grabs face() and checks the inner pixels, the dither colour, the hue of the corner shades and which corner is lighter. I want to keep all of those checks word for word and drive them from a small inline list of (pressed, checked) pairs instead of the QFETCH table. That matches how the neighbouring tests are going.

Running the cases in sequence in one button means state carries over, so the order and the resets matter. The focus, caption and colour only need setting once, before the loop. Appearance and checked state must be set on every pass, so a case that isn't a toggle really goes back to appearance 1 and unchecked. The press is the awkward part. The mouse button stays down after mousePress and nothing releases it, so the pressed case has to run last: raised, then toggle down, then pressed. Otherwise a held press would shift the lightness comparison for the cases after it.

One thing I lose is the row name in a failure message. A failing assertion will no longer say which state broke, only the line. With three cases and conditions that name pressed and checked directly, I think that's acceptable. The test still has to pin down that the lightness comparison is true only when the button is neither pressed nor checked, and that only the toggle case shows the 207, 208, 207 dither.